The service's --listen option has its own ADDRESS:PORT parsing, and whatever is wrong with a value, the user sees one generic complaint. Listen addresses are probably also read from other places, such as the relay's configuration file, and these should not each use their own rules. I want one shared way to read a listen address, so that --listen follows the same rules as everywhere else. When a value is refused, the message should say what exactly is wrong with it.

Today ParseServiceArguments calls SplitListenAddress. It splits at the last colon and refuses a colon at position 0. It wants one to five ASCII digits after the colon, strips a bracket pair only when the address both starts with '[' and ends with ']', and accepts a port from 1 to 65535 with a non-empty address. Every failure gives the same Misuse text: "--listen wants ADDRESS:PORT with a port from 1 to 65535". That rule set works only on QString, so non-Qt code such as the relay's configuration reader cannot share it.

I will move the parsing into serve/ListenAddress.h as ParseListenAddress. It works on std::string, fills a ListenAddress holding address and port, and writes the reason for a refusal into a string. Exporting the existing QString helper would tie the config side to Qt. With a std::string parser, this file only needs toStdString and fromStdString at its edge. Misuse then gets "--listen: " followed by the reason. I copy address and port into ServiceArguments only after a successful parse. This assumes Misuse does not return, which I should confirm. SplitListenAddress was not in the anonymous namespace, so its declaration in the header and any other caller still need a look and removal.

Tests should cover a plain host:port and a bracketed IPv6 address coming back without brackets. On the refusal side they need port 0 and port 65536, a missing or empty port, non-digit port text, and an empty address. Each refusal should show the "--listen: " prefix with its own reason.